Selected search options on the catalog page lose their selected look after a theme or portrait-picture change, or when switching navigation style, because that rebuilds the page. The filter still applies, so an option that looks off gets turned on again when pressed. Selected options should always look selected.

Today the CatalogPage constructor builds the search bar and results from the bloc state, and applyPreferences rebuilds the search bar and calls refreshLook on the list. Neither step tells the list which options the page model holds in selectedOptions. The buttons and the option panel's tags are probably recreated or restyled unselected, while the bloc still holds the selection. The fix is to call list_->refreshOptions with bloc_.state()->pageModel().selectedOptions in both places. Doing it once per entry point is simpler than making each button read the state itself. It also covers the navigation-style case, where the shell builds the page anew against the same bloc.

A test should select two options, then apply each change in turn: theme, a fresh page after flipping the bottom-navigation-bar preference, and portrait pictures. After each one it checks that both buttons are selected and checked, the panel shows two tags, and the panel is pinned. Finally, pressing one selected option should deselect it and leave one selected search option in the store.